The main window exposes its controls as public members, and tests and demo programs poke at them directly, for example the Clear All button and the averaging-periods field. That ties every test to the window's internal layout. We want the window to keep its widgets private, likely split into panels, while the run-from-main-window tests keep driving the real controls and checking the same behaviour.

This test file reaches into MainWindow through two public members. It clicks main.clearAllButton to show that the window takes input again once the results close. It sets main.averagingPeriodsEdit to "7,30" or to a refused value before a run. The window is being reorganised so that its gage table and other sections live in panel widgets, and MainWindow's own code will talk to a GagesPanel through signals rather than holding the buttons. Once that happens these members stop existing, and the test cannot compile.

I don't want the window to keep re-exporting pointers just for tests. That would leave the coupling in place. Instead the tests find each widget by its object name with a small shared lookup, vd::test::child<T>(window, name), from a header that the other test files and the demo programs also include. Here "clearAll" is a QPushButton and "averagingPeriods" is a QLineEdit. Those names have to match the objectName values the panels set, so the panel code needs checking. The lookup should probably fail loudly, not hand back null, when a name or type is wrong, so a rename shows up as a clear test failure rather than a crash. The tests should still pin the same things. A click on Clear All asks exactly one more question, the periods "7,30" give four run rows, and a refused period shows its message with no results window.